The benchmark sources do not follow the project's formatting style. Lambdas such as throughEngine put their opening brace on a line of its own, and a long printf call wraps its arguments in a different place than the formatter would. The files should match the project's configured style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

This benchmark runs RichardsonLucyDeconvolve on one tile through the engine and compares the result with a raw FFTW loop. It has two spots that drift from the formatter's output. The throughEngine lambda opens its body with a brace on the following line, and the summary printf breaks after kSize, which pushes kIterations onto the continuation line. The timing benchmark in the sibling file has the same brace placement in its throughEngine and rawFftw lambdas. I am treating this as pure reformatting: the brace moves onto the lambda's declaration line, and the printf fills its first line up to the column limit before wrapping kDiameter.

I am not touching the format string, the argument order, or any logic. I could hand-edit only these spots, but running the formatter over every benchmark file is probably more reliable, and it keeps the lambda style the same everywhere. Nothing new needs testing. The benchmarks should still build and print the same lines, and running the formatter again should produce no further changes.